Recalling a waveform file handles two cases badly today. A binary waveform file that breaks off part way through gets the same "Recall File" error title as a file that is simply not a waveform, even though the real problem is that it could not be read whole. A file whose comment tail holds a NUL character is refused outright, when it could be recalled. It should load with the stray characters dropped, and the user should be told that this happened.

Today RecallFile reads the bytes and passes them to ParseWaveformFile. If that fails, it picks the title from whether any bytes came back at all. "Reading File.." is used only when the file could not be opened. Every parse failure, a truncated binary one included, gets "Recall Ultrasonic Data Error - Recall File". I want to count a binary file that is cut short as a read failure too, so I will use BinaryFileCutShort(*bytes) next to !bytes when choosing the title. The message body stays the same: CannotInterpretMessage plus the reason. Whatever is on show stays untouched.

For the comment tail, I will pass a QStringList out-parameter to ParseWaveformFile so the parser can report what it fixed, such as NUL characters it dropped from the comments. When that list is not empty after a successful recall, RecallFile appends its entries to lblCaptureStatus once ShowRecalled has set the text. I use the status label rather than a prompt because the recall worked, and a dialog would get in the way. The tests need to check several things. A truncated file and a head-only file get the "Reading File.." title, while wrongcode, empty and text files keep "Recall File". A good file followed by "Tank\0 4" recalls with the comments "Tank 4", raises no prompt, and shows a status line saying the NULs were dropped.